The command-line export and report commands of the inventory tool work out asset totals straight from the document's root node tree. They should use the totals the document already keeps. Then the command line counts assets and builds reports the same way the rest of the application does, and does not walk the tree again.

Right now runExport decides whether there is anything to write by calling totalLeafNodesUnderNode on doc.rootNode(). It prints "The inventory has no assets; nothing was written." and returns 1 when that count is zero. runReport passes *doc.rootNode() into generateReport so the report can work out its own sums. The document can now hand out its totals through doc.totals(), so both commands should read from that. Otherwise the CLI keeps a separate tree-walking path that could drift from what the document reports.

For the export check I'll use doc.totals().all().totalLeafNodes() == 0 and keep the same message and exit code. For the report, generateReport has to accept the totals object in place of the root node. That signature change touches other callers, probably the GUI report path, and those need a look. Tests should confirm that an empty inventory still gives exit code 1 with the same message, and that report output for a populated document matches what the tree-based version produced.